The test fixture's connections log in with no credentials. The server now decides what a call may do from the session of the logged-in user, so the tests need connections that act as a chosen demo user. That lets them check that a caller sees its own account and is refused others.

Right now `Server::connect()` opens a bare connection to 127.0.0.1 on the fixture's port and sets no authentication. `proxy()` wraps a connection of the fixture's own. The server is starting to check the caller's account on calls like `MobilCariBilgisiGetir`, so an anonymous connection can no longer stand for "a customer" or "staff". I'll give `connect` a user name that defaults to MURAT. It logs in through the demo login helper with `KORVEL-DEMO-` plus the name and sets the returned credentials on the connection. An empty name keeps today's anonymous connection. `session()` must pass an empty name explicitly, because it fetches the login record itself and probably cannot depend on a logged-in connection.

I'm choosing a parameter over a separate method so that existing callers keep working with the default. The fixture's `proxy()` will be documented as logging in as staff. Staff may act for every account, so the session records the tests pass decide what a call may do. Tests that care about who the caller is open their own connection with `connect(staff)` or `connect(customer)`. The card test should pin down that a customer gets only its own card with the internal fields blanked. It should also pin down that another customer's Sirano or BILGISAYARID fails with "Bu hesaba erişim yetkiniz yok.".